When a window saves its settings, it writes into the settings file even when that file names an update or download server and the update check ignores it, for example because someone else could have written it. The file should stay byte for byte as it is. The window should also learn that it was left alone, why, and how to put it right.

Today, writeMainWindowSettings and writeBatchExtractorSettings fill an IniFile and return ini.save() as a plain bool. They never ask whether the file is one the update check refuses. Rewriting such a file quietly changes something the user has to inspect, for instance a file reached through a symbolic link. The update check already knows why it ignores a server-naming file, so I expose serverSettingsRefusal(path) and refusedSettingsFileNotice from it rather than re-deriving the judgement in the settings code. A bool cannot carry the explanation. I return a small SettingsWrite that holds written plus a leftAlone text and converts to bool, so existing callers that only test the result still compile.

The helper checks ini.modified() first. When nothing changed, it reports success without judging the file, so an unchanged window never raises a notice. An empty iniPath in the batch extractor still means not written, with no notice. Callers probably need a look so that they show leftAlone. Tests should pin four cases. A refused file with a changed value stays untouched and gets a non-empty notice. An unchanged ini reports written. An accepted file saves normally. A file that is refused but names no server is still written.